Two settings that apply to the whole process, the decimal separator set with SetDecimalSeparator and the kernel chosen with bpkernel::ForceKernel, are plain globals. If one thread changes either of them while another thread formats numbers or trains, that is a data race, and ThreadSanitizer reports it. Reading a network file also tries each class in turn and puts the shared random generator back after each failed try. That rewind needs to stay whole while another thread is drawing numbers. All three cases should be correct alongside other threads, and the threaded test suite should prove it so it cannot quietly regress.

Today the separator lives in a function-local `static char` that `Separator()` returns by reference. `DecimalSeparator()` reads that char and `SetDecimalSeparator` writes it with no synchronisation. The forced kernel is a plain `const TKernel* Forced`: `ForceKernel` assigns it, and `KernelFor` reads it every time a training call picks a kernel. Neither is a problem on one thread. With two threads, a formatter on one and a setter on the other, or a trainer alongside a test that forces kernels, the access is a data race and undefined behaviour, whatever the hardware happens to do.

I want each setting to keep meaning one value for the whole process, so thread_local copies would be wrong. Setting the separator on one thread has to affect formatting everywhere. A mutex would work but is more than the job needs. The separator is a single char and publishes nothing else, so a `std::atomic<char>` with relaxed loads and stores is enough: a reader sees either the old character or the new one. The kernel pointer points at constant kernel objects, so an atomic pointer stored with release and loaded with acquire covers it. `KernelFor` loads the pointer once into a local before dereferencing it, so a concurrent `ForceKernel(nullptr)` cannot null it between the check and the use.

The file reader is a separate concern. After a failed try it restores the generator and the identifier counters. If that restore wrote the generator state piecemeal, or outside the generator's lock, a draw on another thread could land on a state that is half old and half new and produce a number outside the seeded sequence. I still need to check that the restore takes the lock and copies the state whole. I also want to spell out in the reader's documentation that draws made on other threads during a read are put back too, so numbers can repeat. That is a usage caveat for callers, not something the test should treat as a failure.

For the separator test, one thread alternates ',' and '.' for 20000 iterations and the other formats -2.5 each time. Every result must be exactly "-2,5" or "-2.5". Iteration 19999 is odd, so the final setting is '.'. The test should assert that and then restore the value it saved at the start.

For the kernel test, I build a backpropagation network from seed 31, save its bytes, and train a copy for 200 one-epoch `TrainBounded` calls on its own. I assert that `FastPath()` holds so the kernel choice actually matters, and that training changed the bytes. Then I repeat the training while the other thread cycles through every supported kernel plus nullptr, and compare the saved bytes with the solo run. This relies on every kernel producing identical bits, which the kernel tests probably already pin down. Two edge cases matter. The trainer should not start until forcing has begun, so it waits on a counter. The forcing loop has to stop however training ends, including a failed expectation or an exception, so a small guard object sets the done flag in its destructor. Afterwards the test resets `ForceKernel(nullptr)`.

For the rewind test, I take a network file missing its last byte, so every read fails after trying each class. I read it 100 times on one thread while the other draws 20000 numbers from seed 5. Every drawn value must appear in the first Draws + 10000 values of that seed's sequence, which I sort and search with `binary_search`. A torn state would show up as a value outside that set. Repeats are expected and allowed.